When objects or modifier copies overlap in the viewport, whichever is drawn later ends up on top, no matter which is actually nearer the camera. A bent array grid sitting inside the cube shows through the cube's front faces. A mirrored copy's face that lies inside the cube stays visible. In the Lit crowd of cubes, rows are stacked in drawing order instead of by distance. Overlapping geometry should be hidden correctly across objects, so the shaded previews look right.

The pinned-paint tests hash a few reference scenes, and those hashes record the broken picture. In "modifier-array-bend", the bent grid inside the cube is painted over the cube's nearer faces, in both Lit and Solid. In "modifier-mirror-preview", the mirrored copy is offset by 0.4 so it stands partly before the cube, and the copy's face inside the cube is still drawn. In "lit-crowd" (900 cubes under 100 point lights), the rows come out row by row rather than nearer over farther. The common cause is probably that hiding of one surface by another is only settled within a single mesh, or not settled at all. Across separate objects and modifier outputs, the draw order wins.

The fix belongs in the renderer, which needs one depth decision shared by every object and modifier preview in the frame. I could sort whole objects back to front, and the row-by-row look hints at that. But sorting objects does not help when geometry interpenetrates, like the grid inside the cube or the copy's face inside it. So occlusion has to be resolved per fragment or per face across the whole scene. Wireframe should stay as it is, because lines are not hidden there, so "wireframe-crowd" keeps 0x03f5138c5e47ca22.

The tests then need new hashes for the three shaded scenes: 0x0f1d8ed05bd0fe85 and 0x56e2a8704fa28e6f for the array-bend scene in Lit and Solid, 0x35226751138063c4 for the mirror preview, and 0x482ec986a36f30a7 for the Lit crowd. Each should carry a short comment saying what the correct image now shows. That way, a future hash change can be checked against the intended occlusion and not just re-pinned.